The libical cross-check test is harder to read than it needs to be. It declares a date constant it never uses. Its formatting does not follow the project's style: it puts braces on single-statement bodies and lays out comments and initialiser lists differently. The filtering and difference reporting at the end are long and repetitive, and a failure prints a count and first line in a way that is awkward to scan. I want the test shorter, formatted like the rest of the tests, and clear on failure, while it still checks exactly the same occurrences against libical.

The test builds 400 random recurring series in a store. It exports them, expands the exported text with libical, and compares the sorted occurrence lines with the program's own listing. The file-scope `kToday` is never read, so it can go. The same constant is going away in the neighbouring import tests as part of the same tidy-up. Most of the remaining work is formatting: single-statement `if` and `for` bodies lose their braces, the namespace-closing and trailing comments take one space before `//`, the over-long `pick` lambda wraps, and `kTypes` is laid out in aligned columns. The lambda passed to `RunInOneTransaction` gets a name, `addSeries`, so the assertion fits on one line.

The more substantive part is the end of the test. Right now `reported` holds `std::wstring` subjects. A `drop` lambda then converts every matching line's subject through `QString::fromStdString(...).toStdWString()` to look it up. Because `libical` is const, the test copies it into `libicalKept`, then writes out two nearly identical `set_difference` blocks with two nearly identical `EXPECT_TRUE` messages. I would rather convert each subject once, when it goes into the set, and keep `reported` as `std::set<std::string>`. The comparison then stays in narrow strings throughout. Making `libical` non-const lets me filter both vectors in place with a single `std::erase_if` loop over `&program` and `&libical`, which removes the copy entirely.

For the filter I look up " Series" with `find` and check for `npos` before taking the substring. The old code called `rfind` and built the substring before testing, which only worked because `npos + 1` wraps to zero. Using `find` instead of `rfind` differs only if a line contains " Series" more than once. The generated subjects probably contain it once, but I should confirm that against how `AddRandomSeries` names its items before relying on it.

For reporting, a small generic `only(a, b)` lambda runs `set_difference` and returns an empty string when nothing differs. Otherwise it returns the count and the first differing line. Two `EXPECT_EQ(..., "")` calls, streamed "only in the program" and "only in libical", then show the offending text directly in gtest's diff output. This fails in exactly the cases the two `EXPECT_TRUE(x.empty())` checks did. Both inputs must stay sorted for `set_difference`. `program` is sorted explicitly, and `libical` comes back from `LibicalOccurrences` in the order that function produces, which I should check is sorted, since erasing elements keeps order but does not create it.

I also rewrite the end-stamp stripping in non-UTC zones with a named `end` offset. With p the first space and q the next one, the old call erased q − p characters starting at p + 1. The new one erases q + 1 − end, which is the same count, so the stamp and its trailing space still go. Two other small rewrites keep their behaviour too. The strftime branch in `LocalStamp` becomes a single call with a conditional format, and the early returns in `OnOccurrence` only lose their braces.

The test itself pins the behaviour down. It still requires more than 5000 program lines and at most 3 reported daylight-saving series, and it requires both differences to be empty after the same filtering. For a failure, the message should now name the count and first line in one readable string. Running it in each zone the loop covers, UTC included, should confirm the end-stamp handling still matches libical's lines.